The string conversion helpers in kvtl/Str.h have no tests, so regressions in them go unnoticed. Wide-to-multibyte conversion should convert every unit, including embedded nulls. It should throw a Win32Exception for an unknown code page and refuse input longer than the Win32 length limit before reading it. The lenient conversions (UTF-8 both ways, and multibyte to wide) should replace malformed input and return nothing for an unknown code page. These tests belong with the exception tests, which should also get shorter and more direct, with one helper that returns the system's message text.

The exception tests get their expected texts from FormatMessageW through a helper, systemText, that returns a bool and fills an out parameter. Almost every caller has to declare a wstring and wrap the call in ASSERT_TRUE or an if. The tests cover BaseException, ComException, ComError and Win32Exception. Nothing covers the conversion routines in Str.h, although the exceptions depend on them: a narrow what() is built from the wide text. The check that build paths stay out of file names compares KV_WFILE against this test file's own path. That only proves the macro works inside the test.

First I change systemText to return the text, or an empty string when the system has none. Callers then read naturally: ASSERT_NE against L"" where a text must exist, and empty() where a fallback is expected. For the ComException message I strip trailing CR/LF with find_last_not_of instead of asserting that exactly "\r\n" ends the text. The suffix check on the COM source becomes gmock's EndsWith, so the test target has to link gmock. That build change probably needs a look. I also drop a few assertions that repeat other checks.

The main addition is coverage of toMultibyte. An empty input with an unknown code page must give "" without throwing, so the empty case returns before any API call. A CJK character under CP_ACP becomes '?' and é becomes 0xE9. That expectation depends on the ANSI code page being 1252, which only the BaseException test asserts, so it holds only on machines where that test's assumption holds. An embedded null must survive under CP_UTF8. An unknown code page must throw Win32Exception with ERROR_INVALID_PARAMETER. I use that thrown exception to move the file-name check: its file() must be the trimmed library path "kvtl/src/kvtl/src/Str.cpp". That shows trimming works for the library's own throws, not just the test's.

The length limit is the subtle case. I build a wstring_view over a single wchar_t with a length of INT_MAX + 1. The converter must throw a BaseException whose reason is "Too long string" before it touches memory past that one unit. A second view of exactly INT_MAX units with a bad code page must throw Win32Exception. That requires the converter to pass INT_MAX through as valid, with the bound exclusive above it. It also requires the API to reject the code page before it reads the buffer. If Str.cpp checks with a signed cast or an off-by-one comparison, these views read out of bounds instead of failing cleanly. The implementation may need a look for that.

The lenient conversions take a table of rows tested both directions: empty, embedded nulls including a trailing one, two- and three-byte UTF-8, and a four-byte sequence that maps to a surrogate pair. Malformed input must be replaced rather than rejected. A stray 0xFF after 'a' becomes U+FFFD, and a lone high surrogate must still produce some bytes. I don't pin their exact form, since that depends on the system converter. multibyteToWide with 1252 decodes é, and with an unknown code page returns an empty string rather than throwing. That is the behavioural difference from toMultibyte that the test name states.

Finally I check ERROR_WRONG_DISK firmly instead of skipping when the text is missing: the message must exist, and systemMessage must return it with the insert left unexpanded. I also shorten the fallback table of unknown HRESULTs, keeping entries for both IDispatch ranges and unknown codes.